Setup files and claim files are read and written as Latin-1 today. That mangles Windows-1252 characters such as the typographic apostrophe, and it loses text saved by Notepad as "UTF-8" or "Unicode". Text in these files should follow the Windows code page, and UTF-8 or UTF-16 files that start with a byte-order mark should be understood. The scenario test rig also has to be able to write and read such files, and to write to paths that contain blanks.

The rig's `play` handles scenario verbs. Right now "setup" writes the setup file with `rest.toLatin1()` and "read" turns file bytes back into text with `QString::fromLatin1`. Once the runtime reads and writes through the Windows-1252 code page, the rig has to use the same mapping, or a scenario with an apostrophe or Ÿ would compare the wrong characters. So I route both verbs through `AnsiCodePage::encode` and `AnsiCodePage::decode`. That matches what `FileTable::writeLine` will now produce, and what an unmarked file decodes to. I leave the "claims" and "write" payloads as Latin-1 because they are plain claim data and scenarios don't depend on their character mapping.

The "write" verb currently takes its path from the first word, so a folder like "Dr Smith's" can't be named. The new apostrophe-in-folder case now saves successfully instead of failing, so scenarios need such paths. I let the path be quoted. If `rest` starts with a double quote, the path is the text between the first pair of quotes and the payload is whatever follows, trimmed. Unquoted lines behave as before, and an empty payload still falls back to "claim data\r\n". A scenario should pin down a quoted path with blanks both with and without a payload. It should also check that a setup value with 0x92-range characters round-trips through "setup" and "read".